An XPButton set just under 100 twips tall or wide gets corrected to 100, but it may then never paint. The correction often leaves the pixel size unchanged, so no further resize arrives. Separately, SnapMouseTo truncates half-pixel centres on odd sizes instead of rounding half to even like every other coordinate. Both should behave consistently.

Today onResize checks height and width against 100 twips. If either is smaller it calls setHeight(100) or setWidth(100) and returns at once, expecting the correction to come back as a fresh resize that paints. That only holds when the window's pixel size actually changes. For example, 99 and 100 twips are both 7 pixels, so no new resize comes and drawButton is never reached. The fix is to apply both corrections in turn and always fall through to drawButton(model_.state). Making the correction itself trigger a resize would be fragile. Painting unconditionally costs at most an extra paint when a real resize does follow. A test should set height 99, expect rect().height of 100, a captured height of 7, and no pixel mismatches.

SnapMouseTo computes the centre with integer division, so an odd size like 75 pixels gives 37 rather than 37.5. The cursor lands one short of where half-to-even rounding puts it when the left edge is even. I'll divide by 2.0 and pass each sum through rt::roundPixel, which needs the scale header. The test should pin the button at an even left edge and width 75, then expect x at left + 38.